When the results-chart command draws limits from the first points rather than frozen limits, its summary line says only "limits from the first points". It never says how many points the baseline used. Users need that count to judge the limits and to match the chart's title.

In RunResultsChartCommand the summary line picks between two fixed strings, "limits frozen" and "limits from the first points", based on chart.frozen. The chart already carries chart.baseline.points, so I can show the count: when not frozen, print "limits from the first %1" filled with that number. A ternary with a plain string on one side and a QString on the other will not type-check cleanly. So I make both branches QStringLiteral, and the stream takes a QString. The frozen wording stays exactly as it is. The ", " separator goes on its own line, and I rewrap the long --step complaint to stay within the line width.

In the chart rendering file I am also pulling the repeated unit suffix and Piece/Subgroup axis titles into small helpers, but that does not touch the command's output. A test should run the command without frozen limits and check the exact number printed after "limits from the first". It should also check that the frozen case still prints "limits frozen".